The sales list's 利润 column disagrees with the 统计 tab. The column takes price less cost times quantity and ignores the discount, so a discounted line shows more profit than it made, and the column no longer adds up to the statistics' 利润. The column should show what the line actually took, less its cost, so that both views report the same profit.

The 利润 expression on the sales list is still the old ((XSSJ.DJ-XSSJ.CBJ)*XSSJ.SL). That form shows up in the combined-search rendering of a [利润] test, and it uses the list price DJ. The statistics work from the amount JE, so once a line carries a 折扣 the two disagree. Take a 159 item sold at 0.8 for 127 with a cost of 80: the column shows 79, but the line made 47. The fix is to define profit as XSSJ.JE-XSSJ.CBJ*XSSJ.SL. Deriving it from DJ and ZK would not work, because JE is what the line was settled at, and rounding fen could drift. Because the column definition probably lives in the 窗口设置 rows, the fresh schema needs the new expression. An older file should get it only where its row is still the old default, and its saved searches for the sales list should be rewritten the same way. A shop that wrote its own row keeps that row and its searches.

In this file I want a test that inserts two discounted lines on the same day, finds the column by its caption 利润, and expects "80" and "47" with the newest first. It should then check that the statistics row for 19日 and the 合计 row show 127, which is the sum of the column.